When the Firebird server stops and starts again, the application's database object keeps saying it is connected, because Qt still reports the connection open, and every later operation fails. The app has to be restarted. What we want instead: Connected() reports false once the engine no longer answers, and the next transaction rebuilds the lost connection by itself, once, then continues. Real failures such as a bad login must still surface. A test that restarts a private server should cover this.

Today TpFIBDatabase::Connected() only asks Qt whether the named QSqlDatabase is open. After a server restart Qt's QIBASE driver still reports the handle open, so Connected() stays true. StartTransaction trusts it and then fails inside db.transaction(). The only way to find out whether the attachment is really dead is to ask the engine. Qt SQL offers no call for that, but this file already loads isc_* entry points with dlopen for direct client calls. I'll resolve isc_database_info too and send a cheap item, isc_info_ods_version, on the native handle that QSqlDriver::handle() returns. If the status vector holds an error, the attachment is gone.

The edge cases need care. If the symbol is missing, the handle variant is invalid, or its size is not an isc_db_handle, I can't ask, so I treat the attachment as alive, the way Qt already does. A closed db is simply not alive. This probe makes "open" and "alive" two separate ideas. I'll keep the old check as Opened() and make Connected() mean open and answering. Open() should switch to Opened(), otherwise it would try to reopen over a dead but registered connection. Reconnecting lives in the database object: it closes and removes the connection, then calls Open() again. In StartTransaction I split the actual work into begin(). On EDatabaseError I probe; if the attachment still answers, I rethrow. Otherwise I detach the transaction's own connection, restore, and retry exactly once.

The test should run a query that leaves a transaction open, restart the server, and check that Connected() is false. The next GetInteger should then succeed and Connected() should be true again. An update after the reconnect must actually commit.